A fresh server database starts with no users, and the only built-in way to populate it is the demo data. A real installation therefore has no way to log in and use the client's administration windows. I want a startup option that, on an empty database, creates just the administrator account "admin", with a password read from a file, so the rest of the setup can happen from the client.

Right now Server::start fills the demo data when demoData is set and m_db.hasUsers() is false. Otherwise it leaves an empty database untouched, which on a production install means nobody can authenticate. I'll add a branch after the demo check. When a password file is configured and there are no users, it reads the file's first line and calls a new filler that inserts only the admin user and the fax owner PROPR, the AMM group, the standard rule and the server address. Demo data keeps precedence, since it is checked first. The password comes from a file rather than the command line, which probably keeps it out of the process list. I'll strip trailing newline and carriage-return characters from that line.

If the file is unreadable or its first line is empty, startup fails with an error that names the file. It must not create an admin with a blank password. The new field in Options, the parser option, and the filler in the demo-data code all change alongside this. Tests should cover a CRLF-terminated file, an empty or missing file, and a database that already has users, which must be left untouched.